The SSE reader copies every event's name and data into owned strings and collects them in a vector before anyone sees them. Each block's bytes are also walked twice: once to find the event boundary and again to split it into lines. For the `log` command this is the sequential step ahead of the parallel printers, and it gathers each request event's data into its own buffer anyway. So the copies and the second pass are pure overhead. The reader should pass each complete event to the caller as it is found, without extra copies, and the event format it accepts must stay the same.

Today parse_sse_events looks for line ends from buffer.scanned using LineEnds and asks boundary_at whether each one ends an event. When it does, parse_block rescans the whole block from the last cut, line by line. It builds an optional<std::string> for data and a std::string for the event name, then pushes an SseEvent that owns both into the output vector. There is also an overload that returns a fresh vector. So every event's bytes are scanned twice and copied at least once, and every chunk costs a vector of owned strings. The new parallel request log only needs to append the data of "request" events into a batch. For it the vector and the owned copies are pure waste on the one thread that has to run in order.

I want to take a handler (SseEventHandler) and call it once per event. The event should carry views: the name as a slice of buffer.text, and the data as a slice too when there is only one data line. Data only has to be built when lines must be joined with '\n'. In that case it goes into a reused std::string kept in the buffer (joined), so it is allocated once and not per event. I could keep parse_block and just hand views to the handler, but the second scan would stay. Instead I read each line at the moment its line end is found. The partly read event then lives in the buffer as offsets and lengths (Fields), plus an applied position that marks how far lines have been read. Because this state survives across calls, an event split across chunks is still read line by line, and no line is read twice.

The edge cases need care. Since scanned restarts up to 3 bytes back, a line end can be seen again, so I read a line only when i > applied and then push applied forward with std::max. The same check skips empty lines. It also skips the '\n' of a "\r\n", because the '\r' already moved applied past it. When a boundary is found, the line it closes is read first, then the event goes out, the fields reset, and applied jumps to the end of the boundary. On erase, applied and every stored offset must shift by consumed. The exceptions are empty fields, whose offsets mean nothing (slice returns an empty view for zero length), and data that has already moved into joined. A "data" line with no colon gives an empty value. An empty first data line followed by "x" must still give "x" with no leading newline, as before. Events with empty data are still not passed on. A leading space after the colon is still dropped.

Views into buffer.text only hold during the call, because the text is erased afterwards. The SseEvent declaration probably has to switch to string_view members, and the header has to declare the handler type and the new Fields, applied and joined members of SseTextBuffer. That still needs a look. The optional include is no longer needed.

Callers must move to the handler. SseReceiver::receive forwards it, and the benchmark and the parallel log gather through it. Every test that uses the vector-returning overload needs rewriting, and I should check the remaining callers of receive.

Tests should feed one stream at every split point, byte by byte included. They should check the same events come out with "\r\n", "\r" and "\n" line ends, with "\r\n" split between chunks, and with boundaries split across chunks. They should also cover an event name that arrives in one chunk while its boundary arrives after an erase, several data lines joined with '\n', an empty first data line, comments, fields without a colon, and events without data that must not be dispatched.